Pressing Delete in an army list should keep working entry after entry. After each removal, the entry that takes the removed ones' place should be selected. The army list should do this itself, not rely on the main form to reselect a row for it.

Today FormMain's handler for ArmyList::removeRequested calls m_model.removeUnits and then picks a row itself. It takes the first removed row, clamped to count() - 1, and calls setCurrentIndex with ClearAndSelect. This ties the form to the list's internals. It also assumes the list's count already reflects the removal when the handler runs, which probably holds only while the signal is handled synchronously. I am moving the behaviour into ArmyList::requestRemoval, right after it emits removeRequested. When the model reports the rows removed, the view already moves its current index on past them, but nothing is left selected. So I select currentIndex() only when there is no selection and the index is valid. When the list becomes empty, the index is invalid and nothing gets selected.

If a removal is refused and the selection survives, the hasSelection check leaves it alone. When the last entries are removed, the current index probably falls back to the row before, which is then selected, but this still needs a look. The form's handler shrinks to just the removeUnits call, and the ArmyList class comment should describe the new behaviour. The keyboard test should add three units, press Delete twice, and check that one entry goes each time.